When a split is clicked and the source chosen earlier can no longer be split, the click ends silently. The file may have been moved or deleted, locked with a password, damaged, or have no pages. The user sees nothing and cannot tell why. Each of these cases should give a warning that names the file, says why it cannot be split, and says what to do. The window should also learn which folder the open button's file dialog was answered from, so later file dialogs can open there.

Right now readPageCount runs checkFile on the source. It shows the tool-start failure when the tool cannot start. Otherwise it returns readability and a page count that must be positive and below the largest int. split() just returns on false, so a gone, locked, damaged or empty source ends the click with no word to the user. I'll give readPageCount an optional QString* problem. It fills that from a static unusableSourceText(path, check), and split() shows it as a warning. The problem stays empty when the tool failed to start, because that failure has already been shown and should not be shown twice. I'm keeping the text in its own function rather than inside split(), so the check itself stays reusable. The header then needs a forward declaration of FileCheck.

The order of the cases matters. A missing file is tested first, because any check result on it is meaningless. Then locked, then unreadable. For unreadable, the damaged reason is used when there is one, and otherwise a tool reason built from the error line or the page-count text. Then zero pages. The remaining case is a count too large, which reads as the largest int.

Separately, I'm adding a fileDialogOpened(folder) signal, emitted with the chosen file's folder before chooseSource. The window can then remember where dialogs last opened. I'm also replacing tellFailures with tellSplitDone and keeping m_jobSource and m_jobFolder through rememberJobPlace, so the end message can name the source and the folder. Tests should cover each warning text, check that a tool-start failure gives no second dialog, and check that the signal carries the chosen file's absolute folder.